The calculator's main window and its controls still carry generic names such as Form1, Text1 to Text8, Command1 to Command8, Check1 and Label1 to Label16. Anyone reading code that drives the window, like the program that builds the illustrated instruction pages, has to keep a table in their head to know that Text5 is the required capital or Command7 is "Dutch". The wanted outcome is that the window class and every control carry names that say what they are. Code that reads or drives the window should then read plainly, and its behaviour and the pictures it produces should stay the same.

This file builds pages of pictures for the manual. For each page a Scene opens a fresh main window in a temporary folder. Through typeRow it presses the right arrow a number of times, then types odds, wanted return and commission into a row. It presses a button and then rings columns and controls on the page and draws labels to them. Every reach into the window goes by the old control names. For example, `w.Text3[0]` is the first wanted return, `w.Command1` is "Alternative", `w.Label12` is the heading over the wanted returns, `w.OnTop1` is the pin, and `named(w, "picText(0)")` finds a backdrop panel by its object name.

The window class itself is being renamed to MainWindow in its header and source. Its members now read rightArrows, leftArrows, labelCells, oddsCells, wantedReturnCells, fixedReturnBoxes, commissionCells, stakeCells, profitCells, capitalCell, requiredCapitalCell, alternativeButton, clearButton, helpButton, dutchButton, fixedReturnsButton and the matching headings. The header comments already mapped each old name to its meaning, and I follow that mapping. Text8 becomes labelCells, Text1 becomes oddsCells, Text3 becomes wantedReturnCells, Check1 becomes fixedReturnBoxes, Text4 becomes commissionCells, Text6 becomes stakeCells, Text7 becomes profitCells, Text2 becomes capitalCell, Text5 becomes requiredCapitalCell, Command1 becomes alternativeButton, Command2 becomes clearButton, Command4 becomes helpButton, Command7 becomes dutchButton and Command8 becomes fixedReturnsButton. Command5 and Command6 become leftArrows and rightArrows. Label1, Label7, Label8, Label9, Label11 and Label12 become the label, odds, profit, stake, commission and wanted-return headings. So this file has to follow, or it no longer compiles.

I could keep the old names as aliases on the window so that callers need not change. I won't. Aliases would leave two names for one control, and the point is that readers see one meaningful name. The layout tables in the window's source also key object names on the member names. The cell columns become "labelCells", "oddsCells" and so on. So findChild-based lookups change too. Here that means the backdrop panel is now looked up as "backdropPanels(0)" rather than "picText(0)". I need to check that the window's source really names the first panel that way, because a wrong string would only fail at run time, when named() comes back empty.

The rest of the work is mechanical. I swap the include to MainWindow.h and keep the includes sorted. The window pointer in Scene, the `Form1 &w` references in each page function, and the parameter types of lanesOf, routeToAlternative and ringSixRows all change type. I rename every member use. A few lines grow past the column limit, so I let the formatter rewrap them: the report stream, the parameter list of routeToAlternative, the labelAbove call on the same-return page, and the wanted-return label and the required-capital label on the three-way page. The geometry math, the text typed, the step counts such as 34 + i, and the label wording stay as they are. The pin is now reached as `pin` instead of `OnTop1`.

One edge case is the tick check on the fixed-rows page. It still presses a box and then fails if `isChecked()` does not match the wanted state, now through fixedReturnBoxes. Another is the pair of Scenes on the two-copies page, which reach the window through `first.window->` and `second.window->` and need the same renames.

To check the work, the program should build, and each page's report on stdout should print the same capital, required capital and per-row values as before. The pages should come out with rings and arrows in the same places. The layout test, renamed alongside, already pins the defaults through the new names: "0-0" labels, commission "0", capital "100" and focus on the first odds cell. Running it confirms that the object names and members line up.